The drop test that sends look-alike file names builds two of them wrongly: the letter after the fullwidth quote and after the division slash becomes part of the character escape. The names must come out exactly as intended, a, that character, then "b.txt", so the test compiles cleanly and checks the names it means to.

In DroppedFilesArriveAsADropEventInTheirOrder, makeDrop<wchar_t> gets wide literals whose odd characters are written as hex escapes. A hex escape takes every hex digit that follows it, so in "a\xFF02b.txt" the escape is \xFF02b, and in "a\x2215b.txt" it is \x2215b. Each is a five-digit value too large for a 16-bit wchar_t. The compiler either rejects it as out of range or truncates it, and either way the intended "b" is lost. The other escapes are fine. In \x0141odz the escape stops at 'o', and in \x221E.txt it stops at the dot, which leaves the infinity sign as intended.

The least intrusive fix is to end the literal right after the escape and continue with an adjacent L"b.txt" literal. Adjacent literals concatenate, so the resulting names are unchanged apart from the fix. I prefer this to \u escapes because it keeps the \x style the test already uses. The assertions on the resulting drop event stay the same. They should still confirm that these names come through in their order, now with the exact characters.